A file that is still being downloaded cannot be handed out by the share server's answer path. Such a file has no stable path: it may be unlinked or renamed while an answer is in progress, and its times change constantly as pieces arrive. The answer should read the bytes through the descriptor the share entry holds, so an unlinked file is still served. It should finish normally while the entry stays, and end early once the entry is withdrawn or replaced by a newer one. Integration coverage over a real socket pair is wanted.

Today the outgoing tests build a `FileBody` from a `SharedFile` made with eight fields: path, size, device, inode, mtime, ctime, generation and a null pointer. The existing tests cut an answer when the file on disk changes meanwhile. That check relies on the path and the recorded times. Neither fits a `.part` file. The registry side now gains a way to register one. `addGrowing` takes an open descriptor and a `PieceBoard`. It stores an entry with an empty path, wraps the descriptor in a `shared_ptr<const UniqueFd>`, and adds the board. `SharedFile` therefore grows two trailing fields, so the fixture's aggregate initialisation needs two more `nullptr`s to keep compiling and to stay an ordinary, non-growing entry.

For a growing entry the body cannot reopen anything by name, so it has to read through the entry's descriptor. Stat comparison cannot tell "withdrawn" from "still downloading", because the times move all the time. The registry now exposes `current(site, hash, generation)`. Asking whether the registration is still the live one is the signal the answer should use. The test hands the body the registry pointer through `body.registry`. Probably the sending side checks `current` between blocks and reports `Sent::Changed` when it turns false. That still needs a look on the sending side.

I want one test with three cases, each with its own fresh registry. The file is `16 * kMiB + 5` bytes, so the socket certainly fills and the `meanwhile` hook runs mid-answer. The size is also not a whole number of `kMiB` pieces. The board marks every piece verified, so piece gating does not interfere here; what is sent of a partly held file is covered by the unit tests. After `addGrowing` succeeds I remove the `.part` from disk. If the answer still delivers every byte, it must have read through the held descriptor and not the path.

In "left alone" the hook does nothing. The pump must return `Sent::Done`, and the bytes received must equal the six-byte head followed by the file from offset 3. In "withdrawn" the hook calls `forget` with the registration's generation, and the answer must end `Sent::Changed` with fewer than `size + 3` bytes received. In "replaced" the hook registers a second growing entry under the same key. First it checks that a directory descriptor is rejected, since it is not a regular file. Then a small regular file, "other", is accepted. The generation moves on, so the first answer must also be cut.

One edge case matters. The body keeps a copy of the old `SharedFile`, and with it a shared owner of the old descriptor. Replacing or forgetting the entry therefore does not close the descriptor under a running read. The registry also releases the replaced entry only after its lock is dropped. Stopping the answer is a matter of the generation check, not of a dead descriptor. That is exactly what the withdrawn and replaced cases pin down.

Each case clears `received_`, drains the socket before checking, and calls `out.clear(pool_)` so that buffers return to the pool between iterations. The file comment also gains a clause about growing files being withdrawn meanwhile, and the header includes `piece_board.h`.